The drive list only changes when the user picks a drive. If the folder list reaches a folder on another volume some other way, the drive list keeps showing the old volume. That happens when the user opens a folder from the tree or the address box. The drive combo then disagrees with the folder actually shown. The drive list should always show the volume of the current folder, however that folder was reached. Each volume should still remember its last folder. Choosing a volume whose root cannot be read should leave both lists where they were, not strand the combo on that volume.

Today `followDrive` sends the folder list to the chosen drive's folder, and `followFolder` moves the file list and, in address mode, the address box. Nothing moves the drive list the other way. At startup `showStartFolder` hands the drive list a fixed volume list and the start folder, and after that the combo only changes on user choice. So `folderList->setPath` to a folder on "/" while "other" is selected leaves the combo saying "other". The existing test `volumesKeepTheirFolder` never notices, because it only checks the folder. It never checks the combo after a folder change.

The fix belongs in `followFolder`. Whenever the folder list settles on a folder, the drive list works out which volume holds it and selects that volume. It also records the folder as that volume's last folder. I prefer this over patching each caller that can change the folder (tree click, address box, start), because every route ends in `followFolder`. Containment has to use the longest matching root. "other/deep" lies under both "/" and "other", and it must resolve to "other". Selecting the drive from `followFolder` must not fire `followDrive` again and bounce the folder list. I also want the drive list to query volumes from the platform itself, so `showStartFolder` passes the platform rather than a snapshot. That probably lets the list be refreshed later.

There are two edge cases. A volume whose root cannot be read: if `setDrive` picks it, the folder list fails to go there. The drive list must then fall back to the volume of the folder still shown, not keep the unreadable entry selected. The other case is remembering: after reaching "other/deep" by opening a folder rather than through the combo, choosing "other" again should land on "other/deep". So remembering must happen on folder arrival, not only on drive switches.

I'll replace the old test with a scripted one. It interleaves drive choices and folder opens, including the unreadable volume as the last step. After every step it checks the combo's visible text, `drive()`, and the folder list's path. I'll join all three into one string so a failure shows the whole state at once. The labels are left empty, and the test expects the visible text to equal the volume's path. The earlier refresh test's manual click on the current folder item should move into a small fixture helper, since other tests will want it.